Our test helpers live in a namespace named `testing`, which collides with GoogleTest's `::testing`. Inside `velto::agents` tests, an unqualified `testing::` can resolve to the wrong namespace, which confuses readers and is fragile. The helpers should sit under a distinct, unambiguous namespace name.

Right now this test file pulls `FakePrograms`, `FixedEnvironment` and `TempFolder` in from `testing::`, and its `write` helper calls `testing::write_file`. That relative `testing` lookup resolves to our own helper namespace, presumably `velto::testing`. Yet the same file also derives fixtures from `::testing::Test`, and other test files use `::testing::HasSubstr` and `::testing::StartsWith`. So one spelling points at two unrelated namespaces depending on the leading colons. The root cause is the helper namespace name. Qualifying every use more carefully would keep the trap in place, so I am renaming the namespace itself to `test`.

In this file that means the three using-declarations and the `write` helper move to `test::`. Everything else stays as it is, and `::testing` keeps meaning GoogleTest. The helper headers need the same rename, and so does every other test file that names them, whether qualified or via `velto::testing::`. The build itself is the check: any leftover `testing::` reference to a helper should fail to compile. Beyond that, the existing tests should behave exactly as before.